When the editor starts a separate program, such as the release's updater, while it is saving, reading or cleaning up a folder, that program can inherit open handles to the editor's files. The worst case is a save's temporary and its lock. An inherited lock stays held for as long as the program runs. If the editor crashes at that moment, the leftover temporary stays locked, and no clean-up can remove it until the program exits. Programs the editor starts should receive no handle to any file being saved, locked, cleaned up or read.

A descriptor the editor opens for a file survives into any program it starts, unless that descriptor is marked close-on-exec. This covers a save's fresh temporary, the temporary held under its lock while it is written, the lock that is kept after the temporary is closed and checked, the handle a clean-up opens to lock a leftover, and a stream opened for reading. The updater is started through the framework's child process. With no output wanted, its output goes to the null device, and every other descriptor that is not close-on-exec is inherited. I need to check each open path in the disk-file code for this, including how the temporary is created and how a clean-up opens a leftover.

The lock matters most. It belongs to the open file description, not to the process, so a child holding a copy keeps the lock alive. A clean-up only removes a leftover it can lock. While the child runs, a crash's leftover is therefore immovable.

The fix belongs where each descriptor is opened. I cannot reach into the framework's child process to close stray descriptors, and other starters may exist. Setting close-on-exec with a separate call after opening leaves a window in which another thread could start a program. So every open, and the temporary's creation, should request close-on-exec atomically. That probably means O_CLOEXEC on each open and a creation call that accepts flags. I still need to confirm which calls the code uses today.

The test starts a real program at each point of exposure. The test executable re-runs itself with a mode flag and a named pipe path. In that mode it reports the device and inode of every descriptor it was given, ends with an "end" line, and stays alive until it is let go. That mode still has to be added to the test program's entry point, and it must exit with code 0 when released. The parent opens the pipe non-blocking and close-on-exec, so its own read end is not inherited. It reads with a poll bounded at 60000 ms, only as protection against a hang. It then checks that the child holds a handle to /dev/null, which proves the report reflects what the child actually has. It also checks that the child holds nothing with the held file's device and inode. Whether a helper for making the named pipe already exists needs a look.

The save cases hook into the writer's steps before lock, before write and before rename, each time starting the program while exactly one temporary exists. The clean-up case hooks the lock system call for a planted leftover and starts the program just before the lock is taken. The read case starts it while a stream from openRegular is open. Comparing by device and inode covers descriptors that have no path.

Beyond the absence of the handle, the test checks the consequence. Before the program starts, the held file gets a second name shaped like a leftover temporary, as a crash at that moment would leave it. A clean-up run while the program still runs must remove that name, which shows the lock is not being kept alive. After the program is let go, the folder must contain only the target. The save must also still succeed with the new content, and the planted leftover must be gone.